When two programs share one data folder and both save the custom paper formats file, the last save wipes out the other program's newly added or deleted papers. Each save should keep the other program's entries and apply only its own additions and removals.

Today saveUserFormats writes the dialog's whole TCustomFormats list over CstmL.fmt. Whatever another program added or removed since the dialog read the file is lost. The fix is to work under the file's lock: read the current file, apply only what this dialog changed relative to the base it read, then save. That merge belongs on TCustomFormats next to add and remove. The simplest rule is this. A format in base but not in mine was deleted here, so remove it from the current list. A format in mine but not in base is new, so add it again through add. That way it gets this list's next id, which keeps clear of ids the other program gave out. Reusing mine's ids directly could collide.

The added format's grid has to come from mine via gridOf, and GridIndex must be reset so add assigns a fresh grid. When add returns 0, meaning no id is left, the entry gets no mapping. The caller needs the old-to-new id map so a selected new paper follows its renumbered id. A test should save from two stale copies at once and check that both entries survive.